When a character style both maps to a semantic element such as strong or em and sets the matching property (bold weight for strong, italic for em), the exported XHTML wraps the text in that element and also puts the style's class on it. The emphasis is then stated twice, and the stylesheet class is redundant markup. Such runs should carry only the element when the style's own rule adds nothing the element does not already show. Styles that add something more, such as underline, must keep their class.

In ContentWriter::WriteTextRun, the class list for a run is now built from extraClasses plus params->ClassList(), so the style's class always comes along with whatever element the style maps to. The tag is worked out later through CheckedElement with a "span" fallback, and it only feeds the decision whether to open an element. So a "Strong" style whose delta is just FontWeight 700, mapped to strong, comes out as strong with class "Strong", and the class and the element say the same thing.

I'll compute the tag earlier and ask whether the style's delta only restates it. It counts as restating when the delta has no paragraph attributes and exactly one glyph attribute, and that attribute is FontWeight of at least 600 for strong or b, or FontStyle Italic for em or i. Anything richer keeps the class. Both lookups pull an integer through Find and fall back to -1, which fails each test. To drop only the style's class, I have to split ClassList into params->styleClasses and params->overrideClass. An override class carries local formatting and has to survive. That means the params struct probably needs those fields exposed, and that still needs a look. The open decision stays as before. A dropped class on a non-span tag still opens the element, because tag != "span" holds.

The test sets up a bold-only Strong style and an underline-only Loud style, both mapped to strong. It should confirm that the bold run's strong has no "Strong" class and that the underlined run keeps "Loud".